Storing a string into the chained 6-byte text blocks costs more than it should, because every block, even a completely full one, goes through the general partial-copy routine. Long strings are mostly full blocks, so assigning or appending them is slower than needed. Full blocks should be written faster, and the stored bytes must stay exactly the same.

Right now allocchain takes n as the smaller of the bytes left and 6 and hands every block to copyshare. stringtosv does the same with the bytes left and the room left in the block (6 - pos). Only the last block of a chain, or a block that is already partly filled when appending, really needs a partial copy. I will add a plain std::memcpy of 6 bytes for the case where a whole block is filled. In allocchain that is when len - placed >= 6. In stringtosv it is when pos == 0 and at least 6 bytes are left. The tail, and any write at a nonzero pos, still goes through copyshare. In allocchain the tail branch sets placed = len outright, so the existing placed >= len check ends the chain. I also need to confirm that <cstring> is included.

The risk is that copyshare may do more than copy bytes. For example, it may handle a source that overlaps the destination, and memcpy does not. I need to check that before relying on memcpy. Tests should cover lengths 5, 6, 7, 12 and 13, including an exact multiple of 6 that ends on a full block. They should also cover appending that starts mid-block and then fills further blocks, and check that the chain contents and links match the current results.